The five-thousand-machine hello test sometimes counts a probe as refused even though the host behaves correctly. The probe opens a connection from a fresh address and then sends its hello, but if this process is slow to write that hello, the flood keeps opening new connections in the meantime, and enough newer arrivals push the still-silent probe out before its hello lands. The test should only fail when the host really refuses a first hello from an unheard machine, not because of local scheduling, so that gap needs to be closed.

Right now `HellosFromFiveThousandMachines` runs a probe thread beside `KeepConnecting`. Every 250 ms the probe opens a connection with `FromOtherMachine` from a new address, writes a hello with `WriteAll`, and expects a Challenge within 5 s. Anything that fails there increments `refused`, and the test requires `refused` to be zero. `KeepConnecting` keeps 64 connections going across 5000 machines, and its `due` lambda decides whether a new one may start. Today that decision looks only at the pace, and here the pace is zero, so it is always due.

The flake comes from timing between the connect and the write. The host accepts the probe's connection as soon as it is made. Until its hello comes, that connection is a silent newcomer, and sixteen newer connections are enough to push a silent newcomer out. If this process is kept from running between `FromOtherMachine` and `WriteAll`, the flood can easily open sixteen more connections in that window. The host then drops the probe as it is meant to, and the probe sees a failed write or no Challenge. That is the host doing its job, not a bug the test should report.

What I want is for the flood to begin nothing while a probe is between connecting and having written its hello. I'll give `KeepConnecting` one more optional parameter, a pointer to a `const std::atomic<bool>` that defaults to null so existing callers keep their behaviour, and make `due` return false while it is set, on top of the existing pace check. In the test, the probe sets a `probing` flag just before `FromOtherMachine` and clears it right after `WriteAll`. The write result goes into a local, so the flag is cleared before the up-to-5 s wait for the Challenge. Only the write window matters for the push-out, and holding the flood through the whole wait would slow it down for no reason. I prefer this to slowing the flood in general or giving the probe a retry, because a retry would hide real refusals and a slower flood changes what the test exercises.

Some edge cases. Connections the flood already started before the flag went up can still land during the window. The flood keeps at most 64 going, so a few in-flight completions are possible, but gating new starts removes the unbounded source. The silent-connection branches in `KeepConnecting` only run when `silentEvery` is nonzero, and this test passes zero, so they are unaffected. I'll also extend the function's comment to say that nothing is begun while `held` is set, and extend the test's comment to explain why the flood pauses.

What the test should still pin down is unchanged: `probes` greater than zero, and `refused` equal to zero across every probe made while the flood runs, until all 5000 machines have been heard or three minutes pass. With the flood held only during the write window, a nonzero `refused` now points at the host refusing a first hello, not at scheduling in this process.